When an export to CSV (or a copy of a table) cannot be written, the user gets no explanation. Today this happens when the chosen name is already taken by a folder, when a parent in the path is a file, when the disk is full or read-only, or when permission is denied. The only sign is that nothing was written. The export should instead report the reason in a plain French message titled "VELDER". A truncated export should likewise say which record stopped it.

A finished export or copy should also stay on disk after a power cut that comes right after it completes.

Right now copyFile and writeCsv return only a Result. Every failure path gives back a bare Result::Failed: the source cannot be opened, the QSaveFile cannot open, a read breaks, a write is short, or commit fails. All of these look the same. The click handler therefore has nothing to tell the user except that it failed, and the test harness has an inform hook but no hook for failures. A successful commit also only renames the temporary file over the target. The containing folder is never flushed, so a power cut just after the rename could lose the new directory entry.

I will add a `QString *why` out-parameter to copyFile, writeCsv and exportTable. A pointer keeps existing callers that don't care about the reason working. Two small helpers will fill it in. `unreadable` covers failures on the source side ("la table « … » ne peut pas être lue"). `failed` covers failures on the target side and hands off to filesync::failureReason, which turns the path and the QFileDevice errorString into French. That helper lives in the store layer because table saving and import need the same wording; the import test already expects "un dossier porte déjà ce nom" and "« … » est un fichier, pas un dossier". Checking the path itself gives better messages than errno text alone. An existing folder, a file standing where a folder should be, and a missing parent are all detected there, and the system report is used only for disk-full, access, read-only and other errors.

Durability goes into a single `commit` helper. It calls `out.commit()` and then `filesync::syncFolderOf` on the target. This way copyFile and writeCsv cannot drift apart. The folder sync only runs when the rename succeeded, and its result does not turn a written file into a failure. The truncation case in writeCsv needs its own sentence naming the record number and the 161 fields, and it must mention that the records before it remain. CmdExporter_Click then has to pass `why` into a failure message shaped "L'exportation dans le fichier\n%1\nn'a pas abouti : %2." shown through a new `failed` hook. I still need to check that the hook struct and every caller supply it.

The tests should pin several things down. The exact truncation reason must match. The sync watcher must see the target folder once for each successful write, both from the click and from exportTable. There should be two refused targets: a path under a file, and a name already taken by a folder. Each must give Failed and its exact message. Afterwards the directory must hold exactly four entries, which shows no stray temporary file was left behind.